Showing a large grid as markers is currently far too costly. The compiled marker list runs to roughly fifteen times the grid's size and takes seconds to compile, so large grids are refused for lack of memory or are slow to appear. Markers should display large grids cheaply and quickly, and should look exactly as they do today.

Right now every marker list goes through compilation, split into pieces whenever it is too big for one. For each cube the driver stores its corners and indices, which is why ListMemory charges 460 bytes per marker point. A grid that would come out as markers is therefore either refused under a memory limit or forces a wait of several seconds before anything shows. Replaying the list puts the markers on screen no sooner than building them straight from the grid would. So once a marker list would need more than one piece, I want to stop compiling it. DrawLists will instead run BuildListPiece for each piece every frame, resuming from replaying_->Next and checking goOn between pieces.

I will use one array sink for the whole pass, because allocating fresh arrays for every piece costs more in page faults than the drawing itself. Compile has to clear these lists from stale_ and from the mask, and it has to release any compiled pieces left over from a smaller grid. ListMemory then falls to the grid's own 24 bytes per point, and its comment and the memory-limit panel test need updating to match. One test should check that a frame drawn from the grid is identical to the compiled frame in both 2-D and 3-D, and that nothing gets compiled.